A replaced WindowProc, such as the one a skin installs, cannot intercept two calls today. Invalidate and RecreateWnd on a windowed control act at once, so the skin cannot hold back a repaint or keep the current window instead of having it rebuilt. The form also gets no notice when a control is added or removed deeper in the tree, for example inside a panel, so a skin has no single place to follow such changes.

Both calls should reach the window procedure, which can either swallow them or pass them on to get today's behaviour. The form should hear of every insertion and removal anywhere beneath it.

Today TWinControl::Invalidate calls InvalidateRect on the handle directly, and RecreateWnd tears the window down and rebuilds it in place. A subclasser on WindowProc never sees either call. For a skin that owns painting, or that needs to keep its handle, that closes the only hook it has. The fix that suits how skins attach is to make both calls go through Perform with a message. The class's own handling then does what the methods did before: it invalidates the rect, or it runs the old rebuild, which I'll move into a DoRecreateWnd. A virtual override would not help here, because skins reach controls by replacing WindowProc, not by subclassing the C++ type. RecreateWnd should only send the message when a handle exists, which matches the early return it has now.

For the tree notifications, InsertControl and RemoveControl currently send only CM_CONTROLCHANGE, and that goes to the direct parent. I'll add a separate list-change message that Dispatch passes up through every container to the form. I'm keeping it separate from CM_CONTROLCHANGE rather than making that one bubble up, because existing handlers of CM_CONTROLCHANGE may not expect to hear about grandchildren. On insertion I send it after parent_ is set, so a listener sees the control already in place. On removal I skip it while the container itself is being destroyed, to avoid a stream of notices during teardown. A control freed on its own still reports its removal.

One side effect reaches the existing test. Because Invalidate is now a message, setting the colour produces CM_COLORCHANGED followed by the repaint request. The assertion that CM_COLORCHANGED is the last message seen must therefore check the one before last. The CM_TEXTCHANGED case sent after showing the form is probably also followed by a repaint, so I'll adjust it the same way.

In the test helper, Subclasser needs a switch to swallow the invalidate and recreate messages, and it needs to record each list change as a control pointer and flag. The new tests should pin down four things. First, with swallowing on, Invalidate leaves no update region and RecreateWnd keeps the same handle, and exactly those two messages are seen. Second, with swallowing off, an update region appears, the handle changes, and the recreated form is still visible. Third, a label and a windowed box created inside an inner container each report an insertion to the form, and the label already has inner as its parent when the form hears of it. Fourth, moving the box to the form reports a removal and then an insertion, and freeing the label reports its removal, all in that exact order.

I still need to check other callers that relied on Invalidate being a no-op without a handle. The message path should keep the same handle check inside the class's own handling.